The first keys typed after the program starts are not heard properly. The sound device is only looked for and opened when a key asks for a sound, so the first tap sounds are late, cut short or lost. Every key from the very first should be heard in full, at once, like any later one. When no sound device exists, typing should still go on silently.

Right now PlaySound upper-cases the resource name and hands it to TSoundPlayer::Play. The WAVE image is fetched only the first time a name is asked for, and the output is opened only when a sound is asked for and none is open. The opening happens on the keeper thread, beside the typing, so no key waits. Still, keys that arrive while the output is opening are not heard in full. I want the sounds fetched and the output opened at start, before the first key. So I'm declaring PrepareSounds, which takes a list of resource names. It will call a new TSoundPlayer::Prepare. Its names must be upper-cased the way PlaySound does it, so I'm moving that folding into a shared ResourceName helper rather than copying it.

This changes what the tests can assume. Opening attempts now begin at start, so a test that counts attempts made by keys should first wait until Opening is false. When the driver is missing, the failed attempt has already happened before the first key, so keys are not even requested. A new test should check that the device is open before any key, with no sound requested yet. Ten taps should then each be heard as TAP, and the last one should play its full length.